The comments describing the URL scan's vector path say it uses SSE2 only on x86-64. The SSE2 path is chosen whenever the compiler defines SSE2, so 32-bit x86 builds such as Android's x86 ABI use it as well. The comments should reflect this.

The vector path is selected by a plain `#if defined(__SSE2__)` check, which includes emmintrin.h and defines QUIBEX_VECTOR_SCAN. Nothing in that check is specific to 64-bit. An i686 build for Android's x86 ABI, which has SSSE3 and so defines __SSE2__, already takes the vector path. The header comment's "SSE2 (x86-64)", and the matching "SSE2 on x86-64" in the test file's comment, understate where the code runs. Anyone reading them might think 32-bit x86 gets the byte- or word-at-a-time scan. I could narrow the guard to x86-64 to match the comments, but that would throw away the faster path on a target that supports it. So I'm changing the wording, not the condition.

The fallback sentence needs care too. It should name "x86 built without SSE2", alongside armv7, as the case that scans a byte or a word at a time. The NEON wording for little-endian arm64 stays as it is. The test comment in the span test should say "SSE2 on x86" so the two comments agree. Since the guard stays the same, no behaviour changes. The existing test that finds a rule's token at every place across the sixteen- and 64-byte edges is probably worth running on an i686 SSE2 build, so that target's vector path is exercised.